Highlight mode has to find the element under the pointer. Today it uses the query that also returns the element's path from the application's root, and building that path means walking up the tree. The outline needs only the element and its frame. On large trees that walk slows the outline as it follows the pointer. The client should offer a lighter lookup that skips the path.

Right now `AXTree` wraps three bridge calls: running applications, element-at-position-with-path, and tree. Highlight mode calls `get_element_at_position_with_path` with a subtree depth of 4. The bridge has to walk from the hit element up to the application root to build the path, and the outline then throws most of that away. The bridge library already has `ax_get_element_at_position_json`, which returns just the node. I'll give `AXBridgeFunctions` a new member for it, placed at the end so the existing aggregate initializers keep their order. I'll add a `real_element` wrapper and an `AXTree::get_element_at_position` that decodes a plain `AXNode`. I could reuse the with-path call and drop the path, but that keeps the very cost I'm trying to remove.

Error handling should match the with-path sibling. A null or unreadable string comes back as `NoElement`, not `NoData`, and bad JSON or a bad node comes back as `Json`. The fake bridge in the tests needs a fifth entry. Reusing `position` for it is fine. Tests should cover these points: null and non-UTF-8 input give `NoElement` and the string is still freed; a valid node decodes role and pid; a top-level array or an out-of-range pid gives `Json`. The highlight code in the app will then switch over to the new query.